Parts of the code base do not match the project's formatter style. In the logging header, the continuation backslashes in the LOG and LOG_IF macros are ragged, and LOG_IF runs past the column limit. Other files have overlong lines and an out-of-order include. Bring the code into line with the formatter so that future formatting checks produce no churn and the macros read cleanly. Behaviour must not change.

The LOG macro is a ternary. When LOG_IS_ON(severity) is false it yields static_cast<void>(0). Otherwise it feeds ::base::LogMessageVoidify() & the stream of a LogMessage built with __FILE__ and __LINE__. The trailing backslashes sit at different columns, so the macro does not look the way the formatter would leave it. LOG_IF keeps the whole negated condition, the `?` and the first branch on one long line. That pushes the later lines far to the right. The errno variant just above already uses the layout I want: the condition first, then `?` and `:` each indented on their own line, then the stream expression indented further. I reshape LOG_IF to match it. For LOG I only realign the backslashes, because its lines already fit.

The tokens have to stay exactly the same, including the parentheses around the condition and the `&` voidify trick. The `&` binds more loosely than `<<`, so a caller's stream chain still attaches to the LogMessage stream. The other files get the same mechanical reflow: wrapped stream chains and arguments, the `if` and `throw` in UV_CHECK joined onto one line, and the data_type include sorted after error.h. There is no new behaviour to test. The useful checks are that everything still compiles, that the formatter reports nothing, and that the existing logging tests pass without change.